The batched kernel takes its fast, stage-by-stage path only when the tone section has nothing to do but apply a settled volume and the noise is off. Any other chunk falls back to one long per-frame loop that interleaves the tone filters, the noise, the delay lines and the mix, and that loop cannot overlap consecutive frames. Every chunk should instead run stage by stage: the tone section over the whole chunk, then the output stage over the whole chunk. The bits must stay identical to the per-frame form.

Today the batched runner gathers the fade and saturation, then the modulation rows. It then asks `tone.chunkSettings` whether the chunk is "only volume" with the noise off. If so, it hands off to `chunkWithSettledTone` in the output stage, which multiplies `x` by the settled gain inline, zeroing frames whose fade is 0, and runs the lines in passes. Otherwise it runs a per-frame body: `afterSaturationBatched`, then `output.frame` into a scratch buffer, then a copy to `out`. Only the narrow case gets the passes, and the output stage carries tone logic it should not own.

I want to split the work along stage lines. The tone section gets its own chunk routine that fills t1 and t2 from the saturated input, the fade and the noise draws. The output stage takes t1, t2 and the fade and does only the line write, read, widening and mix. `chunkWithSettledTone` and `onlyVolume` then have no callers, and the tone section can decide internally which steps to skip. Whole-stage loops are valid because the stages share no state and the noise draws are already taken in per-sample order. A frame with a zero fade must still give t = 0 and must not step any filter. When any frame in the chunk has a zero fade, I fall back to a per-frame loop inside the tone section rather than a vector path.

Tests should compare batched against literal output bit for bit, except for the clipper's sin. They should cover noise on and off, bright and dark active and idle, a volume ramp, Width on and off, and chunks where the fade crosses 0 partway through.